The hostile-server tests run on their own whois server helper and window rig, separate from the in-test whois server and window setup that the other main-window tests use. That means two servers to maintain, seven near-identical test bodies, and extra checks (event-loop gaps, resident memory read from /proc) that depend on the platform and machine load. I want one table of misbehaving servers (flood, binary garbage, close at once, reset, trickle, stall) run through the shared server. Each row should still prove that every name gets exactly one outcome, the run stops by itself, no reply passes the limit, and the profile files hold only the names judged free.

Today each case is a `TEST_F` on a fixture that builds a `MainWindowRig` against a `HostileWhoisServer` with a chosen manner. `run` wraps every case in a `LoopWatch`. That watch ticks every 50 ms, records the longest gap between ticks and the largest slot reply, and reads VmRSS from `/proc/self/status` to bound memory growth. Afterwards each test calls `expectEach` and sometimes checks `bytesSent`, `connections` or `peakOpen`. The shared `LocalWhoisServer` is about to learn to misbehave on every connection: close at once, reset when the query arrives, flood without closing. It will also gain rules for a trickled free answer and for binary garbage. Once that exists, the separate hostile server is duplicate machinery.

I fold the cases into one `TEST` that loops over rows under `SCOPED_TRACE`. Each row holds a name, a manner, a rule, a map from each name to its single expected outcome, whether some reply should fill to `whois::kReplyLimit`, and a minimum peak of open connections. Keeping the expected outcome next to each name also gives the file check its expectations for free. For each of SuperHighProfile, HighProfile and LowProfile, the sorted saved lines must equal exactly the names whose outcome is High, Mid or Low. Remembered.txt is paired with a profile string no outcome uses, so it must come out empty. I also assert that the number of names seen equals the row's count, so no stray or missing name slips by. Before, only the stall case checked that.

I am dropping the loop watch on purpose. The gap bound and the tick-count floor depend on machine load. The RSS check is tied to `/proc` and to whatever else the process has allocated. The property that matters, that no slot holds more than the reply limit, stays, sampled by a plain 20 ms `QTimer`. I also make it two-sided: `largestReply == kReplyLimit` must match the row's flag. That way the flood row proves the flood actually arrived, which `bytesSent` used to show, and the other rows prove they stayed below the limit. The garbage rule builds 4096 bytes plus a short insert, well under any limit of a mebibyte.

Some cases reshape. The garbage rule seeds its generator with 7 on every call, so the bytes repeat from run to run. "freeab" should come out Mid and "freeabcdefg" Low, because "No match for" sits among the NULs. The other garbage names should come out taken. The bad name containing \x01 must come out unjudged next to the close-at-once names, which come out taken. Trickle runs at `1000 / kTimeScale` ms per byte, so one byte per second of the window's time never finishes before the retry. For stall, I use thirty names with the "silent" prefix, which the default rule never answers. `peakOpen` must reach `MainWindow::kPoolSize`, which needs the server's pending-connection ceiling raised. The old Mute case, a server that never reads, has no counterpart among the shared server's manners. A silent answer is the nearest behaviour, so I let the stall row cover it. The `connections` and `bytesSent` checks go with it.

The `each` helper builds distinct names from a stem plus a letter and an index, so thirty names stay unique. Outcomes are keyed with ".com" because the hooks report full names.

The other side has to follow. The shared server needs `peakOpen`, the manners, and per-reply piece timing for the trickle. The live window wrapper has to expose `hooks`, `form`, `folder`, `server`, `open`, `runGeneratedNames` and `waitForStop` the way this test uses them. Whether the old hostile-server helper and rig still have other users needs a look before I delete them.